The optimizing PNG encoder is slow on large frames. For each candidate form it tries several row filterings, and for every filtering it rebuilds each output row from the source pixels, so the same per-row conversion runs over and over. Make the search spend that work once per form. The encoded bytes must stay exactly as they are now, so that frames and sheet pages come out the same, only faster.

In encodeBest, each form gets a RowMaker, and filterRows pulls rows through a lambda calling rows.row(y). That lambda is invoked again for every RowFilters entry from filtersFor(form), so the conversion into the form's layout (palette lookup, depth packing and so on) is redone per filtering. I would rather materialize the form's rows once into a ByteBuffer, formRows, declared outside the loop so its storage is reused across forms. I would then hand filterRows a RowSource that indexes into it. Changing RowMaker to cache internally is the other option, but a flat buffer is simpler and makes the lifetime explicit.

The row length comes from pngRowBytes(header), and the total is rowBytes times header.height. I need to check that multiply for overflow against SIZE_MAX / header.height, and treat a failed resize like the other failure paths by breaking out. Offsets use size_t(y) * rowBytes so they don't wrap in unsigned. The output has to be byte-identical, and the fuzz target's comparison of encodeSmallest against encodeFrame/encodeOptimized should pin that down across forms and depths.